The schedule dialog has no placement rule of its own. None of the existing rules matches where it should open beside the main window: touching it on the right, 10 pixels apart when it falls back to the left, and lifted near the monitor bottom like the about box. It needs that placement.

The placement rules are pure functions over rectangles. PlaceBeside uses one gap for both sides: 2 pixels for BesideMainWindow and 0 for SettingsBesideMainWindow. Only BesideMainWindow moves the dialog up by 2 when its top is within 2 pixels of the monitor bottom. The schedule dialog needs a mix. On the right it touches the main window with no gap, like settings. On the left it sits 10 pixels away, and it gets the same lift as the about box. So I am adding a fourth enum value, ScheduleBesideMainWindow, to the header, not bending an existing rule.

In PlaceBeside I will split the gap into rightGap and leftGap. leftGap is 10 for schedule and otherwise equals rightGap, so the older rules behave as before. The test for room on the right still uses the 2-pixel margin for every rule. The lift condition changes to "any rule except settings". That keeps it on for BesideMainWindow and turns it on for schedule. I have not checked how the BesideOwner rule is handled; I need to look at the earlier branch before the lift condition to confirm this change does not affect it. Tests should pin three cases: the dialog fits on the right, the dialog goes left with the 10-pixel gap, and the 2-pixel lift near the bottom.